When the program starts, the command-line options (TCP port, ExCom and MNCP devices) are laid over the WinOrv.ini values only once. If the operator later picks Get from the Defaults menu, the file's values come back and the options are silently lost. Night colours and window geometry also reach the main window only if it already exists at start-up. The options should hold for the whole run, including a later Get. The main window, whenever it first appears, should take its colours and geometry from the file without the channels being set up again.

Today applyUserDefaults asks frontEnd_.windowDefaults() for the window side. When that is null, it falls back to a KeptWindowDefaults. It reads the file, or Current() if the file cannot be read, patches in the TCP port (moving TCPMode from 0 to 2) and ChooseLine for ExCom and MNCP, then calls Apply. The patching lives only in this function, so OrvUserDefaults::GetUserDefaults re-reads the file and applies it bare, and the command-line choices are undone. The window side is fixed when construction happens, so a main window created later never receives the file's colours and geometry.

I will hand the patching to OrvUserDefaults as an overrides function, kept for the run and used both by a new ApplyAtStart and by GetUserDefaults. Start-up will always use a KeptWindowDefaults. The windows pointer becomes rebindable through setWindows, and a FormActivated step reads the file and sets only NightColors and Form on the window. On first activation I do not want to run the whole Apply again, because it would cycle the serial and TCP channels a second time. If the file is unreadable at activation, the window stays as it is. Whoever creates the main window still needs to call setWindows and route the first activation; that wiring needs a look. The menu actions lose their bool returns and implement UserDefaultsActions, so callers and tests that checked the results must change.

A test should write a file with night colours, a form width and port 6000, and set an override to port 7000. After ApplyAtStart the port should be 7000, and it should still be 7000 after a reset and a menu Get. Then, after binding a fresh window and activating it, the window should get the colours and geometry while the channel log stays untouched.